Liquid misbehaves next to collider walls. Inside a closed mesh, adherence pulls along the face normal whatever side the particle is on, so instead of holding liquid to the walls it pushes it off every one. Particles held where a face's push and adherence's pull balance get thrown off when they pass a rim or seam. Near walls, the stored velocities also disagree noticeably with how particles actually move from frame to frame. The wanted outcome is adherence that holds liquid to the face on its own side, calm motion along walls and across rims, and velocities near walls that match the motion.

Today CollideOne gathers each face's push in a PushList. For each push it adds the force to p.accel and shrinks p.dtLimit so the push takes about kPushStepDivisor sub-steps to cross the gap. The collided flag is just 0 or 1. Adherence then pulls along the face normal over a wider reach, and its pull ends abruptly at a rim or seam. A particle sitting where push and pull balance loses that balance at the edge and is thrown off. Behind a face the pull points the wrong way. The push itself grows steeply with depth and is integrated explicitly, which fits the near-wall velocity noise.

My plan is to limit adherence, friction and bounce to where a face actually pushes. The pull should point toward the face on the particle's side and come from the nearest-sticking push. It should also ramp up from nothing at the edge of the gap rather than switching on at full strength. The collided flag will tell apart a particle over `face` (1) from one beyond a rim or seam (2). For the stiffness I want IntegrateOne to take the face pushes implicitly. CollideOne will record, for each push, its unit direction toward the face and how fast its acceleration grows with depth. A helper derived from AdhesionForce gives that rate. CollideOne hands these over through a small fixed-size FacePushes that keeps only the stiffest four. Because most particles meet no face, a fixed array avoids allocation. A per-solver vector, facePushes_, carries them from CollideWithObjects to Integrate. I prefer this to just shrinking dtLimit further, since more sub-steps cost every wall particle and the stiff term stays explicit anyway.

Edge cases need care. CollideOne must reset the count to zero before it returns early for dead or inactive particles, otherwise stale pushes leak into the next pass. The stiffness must be zero past twice the radius. A zero radius falls back to a default, as the limit function already does. Pushes beyond the kMost slots drop the weakest. Both pointer arguments default to null, so other callers keep today's behaviour, though they probably need a look anyway.

Tests should cover several things. A particle inside the gap on either side of a floor should feel a pull toward the face, close to but a little below 0.5·10000·L·dt, since the implicit push absorbs some of it. A particle within reach but beyond the gap should feel no pull and keep collided at 0. A moving face should still carry the particle. The friction test must place its particle inside the gap. At frame level, checks should confirm the liquid still reaches the walls and settles. They should also confirm that the mismatch between velocity and motion near the walls stays within a multiple of that for particles farther in.